An in-memory data set currently has to be given its storage when it is constructed. Descendants that only learn their record layout later, for example after a query runs, cannot build on it. They need a way to exist without storage, get it before opening, and check whether they have it.

Right now TMemDataSet holds its storage in FData and reads through it without checks. Data() dereferences it, and so does GetRecordSize(). The constructors I have all take the storage up front. A descendant whose storage is built later has nothing to pass yet. I'm adding a protected default constructor that leaves FData null. There will also be a protected SetData that swaps in a new unique_ptr, and a public HasData so callers can test for the null case instead of crashing in Data(). SetData asserts that the set isn't Active. Replacing the storage while records are buffered would leave those buffers pointing at the old layout.

I'm keeping these protected rather than public because only descendants should decide when storage changes. Data() and GetRecordSize() still assume storage exists, so opening without SetData is still the caller's error. InternalOpen probably should be checked for that too. Tests should cover these cases: a default-built descendant reports HasData false; after SetData it opens and reports the right record size; SetData on an open set trips the assertion.